The "start at login" option in settings has no clear contract: it is unstated where the autostart entry goes on Linux or Windows, or which executable it launches. Saving should register the right program in a predictable place and clear it cleanly, so the behaviour can be tested.

Today the platform layer declares SetAutorun(enable, program) with only a short note that it makes the desktop start the program at login or stops it doing so, and that failures are returned, not reported, because the setting itself lives in the configuration file. Nothing says where the entry is written. Nothing tells callers how to name the program to start, so each caller probably builds that path itself. I want one declared place that gives the main program's file in the app folder: "Kestrum", or "Kestrum.exe" on Windows. The Windows body joins the folder with "/Kestrum.exe" and converts it to native separators. The non-Windows body still needs a look.

I will spell out the storage in the comment. On Linux it is "kestrum.desktop" in $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. On Windows it is the value "ZI_ZODIV" under the current user's Run key. I also state that removing an entry that is not there succeeds, so unticking autorun that was never set does not count as a failure. The settings test points XDG_CONFIG_HOME at a temporary folder and checks that a save with autorun ticked creates that file. It also pins down that clearing autorun leaves no file, and that other flags save correctly regardless.